When a field's LostFocus handler sends the focus somewhere else, the field the user actually clicked is skipped: its GotFocus never runs and it is never left. Clicking B while leaving A redirects to C currently gives only "A lost, C got". The forms expect the classic order: A is left, B is entered, B is left for the redirect, C is entered, each exactly once. Handlers that set things up when B is entered are silently skipped today. This must also hold when the leaving handler shows a message box, and when B itself moves the focus on.

Today `fieldEntered` records `pendingFocusMoves()` before it calls the LostFocus handler of the field being left. If that handler queued any move, or if `field_` no longer equals the control, it returns before marking the new control entered. The arrived-at field is "passed over": `entered_` stays false. So when the queued move later takes the focus to C, B's LostFocus does not run either, because `wasEntered` is false. The trace is "txtA-, txtC+". The comment on `fieldEntered` and the comment on `entered_` describe that rule.

The rule is wrong for the forms. The entry forms send the focus on from leaving handlers: the expense combo to the amount, a fuel's amount to its price, the price and total to the save button, a supplier name chosen without its tax id to the type list. They expect whatever the user clicked to be entered and left first. Qt really does give B the focus before the queued move runs, so treating B as never focused is a fiction. The order I want is A lost, B got, B lost, C got. That falls out naturally if the move queued by A's handler just waits until B has been entered. Moves are already made only when the `HandlerScope` ends, after both handlers have run, so I don't need a new mechanism. I only need to stop skipping B.

So I drop the pending-moves comparison and, with it, the `pendingFocusMoves()` helper. The early return keeps `field_ != control`, for the case where the leaving handler's work has already moved the form's field elsewhere. It gains `entered_`, for the message-box case. A real message box in A's LostFocus takes the focus away, and when it closes Qt hands the focus back to B. That re-enters `fieldEntered(B)` while the outer call is still inside A's handler. At that point `field_` is B and `entered_` is false, so the nested call enters B and runs its GotFocus. When the outer call resumes it sees `entered_` set and must not enter B a second time. After that the queued move to C leaves B once and enters C once.

Other cases need to behave. If A's leaving handler sends the focus back to A, the trace should be A-, B+, B-, A+, with nothing doubled. If B's GotFocus itself sends the focus on to cmdOk while A's handler has asked for C, both moves should be made in the order they were asked: B-, C+, C-, cmdOk+, ending on cmdOk. That relies on the existing queue and its kFocusCascadeLimit cap, which I'm leaving alone. The existing guard, which returns when the control is already the field and entered, still absorbs repeated focus events for the same field.

Alongside the code I need to rewrite the comment on `fieldEntered` and the one on `entered_`. The latter now means "GotFocus has run", which is not yet true while the field before is being left. The header's description of SetFocus inside handlers should also state the new order explicitly.

For tests, I'll rename the real-window test to describe the new behaviour and change its first expectation to the four-step trace. I'll extend it with the self-redirect, the chained GotFocus redirect and the real message box cases, checking both `QApplication::focusWidget()` and `focusedField()`. The message box case needs a short wait so that late focus events can show up if they would double anything. A data-driven forms test should also pin the trace for each redirecting field in the entry form and the two older forms.